The Qt raster canvas class is named QtCanvas. Its name breaks the T-prefix convention that the other engine types follow, such as TCanvas, TBitmap and TCustomChart. It should be renamed TQtCanvas everywhere it is used, so that the surface types have consistent names for readers and callers.

This file is a benchmark. BenchChart hands &corvane::QtCanvas::OnBitmap to the TCustomChart constructor as the bitmap canvas maker. BM_AxisRoomAndDraw also builds a corvane::QtCanvas directly on a QImage on every iteration. Other types in the engine, TCanvas, TBitmap and TChartAxis, carry the T prefix, and QtCanvas stands out. I am renaming the class itself, including its constructors, destructor, members and the static OnBitmap factory. A compatibility alias would leave two names for one type. Every user has to switch to TQtCanvas: the other benchmarks, the tests' chart subclasses, and the widget's constructor and paintEvent. The overview comments in the canvas and chart headers name the class too and should be updated. The canvas overview comment also lists RecordingCanvas, which should become TRecordingCanvas.

Behaviour does not change. The same constructor overloads, for QImage, QPainter and TBitmap, keep the same signatures under the new name. No new test is needed beyond making sure everything still builds and the existing tests pass. A search for any leftover use of the bare QtCanvas name is worth running. QtVectorCanvas probably still needs a look for the same convention.